Two case tables in the message size table tests, in SpotChecks and in AcceptsWhatAHandlerCanRead, have inconsistent column padding. Several columns carry more spaces than the widest entry needs, so the file does not match what the project's formatter produces. Any later edit that runs the formatter picks up unrelated whitespace churn. I want these initializers laid out the way the formatter would lay them out, with every case value left exactly as it is, so the tests read cleanly and future edits produce focused diffs.

Today both tables are brace-initialized arrays of Case structs, written five entries per row and aligned into columns. The padding is wider than it needs to be. In SpotChecks, for example, entries such as {2000, 1, 0, 96} and {1013, 1, 0, 30} are followed by an extra space beyond what the widest entry in their column requires. In AcceptsWhatAHandlerCanRead the gaps after {3000, 7, false}, {3000, 20, true} and similar entries are padded the same way. This is probably left over from hand alignment or an older formatter configuration. The column widths no longer match what the current style computes, which is the widest entry in each column plus one space.

The fix is to reflow both initializers to the formatter's alignment and nothing more. I could wrap the tables in formatter-off guards to keep the hand layout. But that would freeze an inconsistent style and hide these tables from future formatting, and the project evidently relies on the formatter. Reformatting to its output is the simpler and more durable choice. The first column keeps its existing width, because entries like {1015, 2045, false} and {1015, 1, 1, 2044} already set it. Only the later columns tighten.

The main thing to get right is that no value changes. Every id, defined/variable flag, size, length and accepted bit must stay identical in the same order. That way SpotChecks still asserts the same lookups, and the IsAcceptedPacket expectations still cover the same boundaries, such as 3000 at lengths 7 and 8 and 1015 at 2044 and 2045. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.